The vector kernels and the MaxSim scoring kernels each detect CPU features and pick an instruction set in their own way, with their own level enum and level names. There is also no way to force a lower level when profiling, reproducing a bug or comparing results. Both should share one notion of instruction-set level and one dispatch policy. A `TORVANE_SIMD` environment variable should cap the level that gets chosen, so that, for example, the scalar path can be forced. Asking whether a level is available should still report what the build and CPU support. While in the symmetry check, stop reading float storage through a `uint32_t` pointer.

Today this file has its own `cpu_has`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports` for avx2, or for avx512f plus avx512vl. It also has `table_if_built`, mapping each level to a kernel table pointer that is null when the build lacks that variant. `simd_level_available` caches a three-entry array. `best_simd_level` walks Avx512, then Avx2, then Scalar, and caches the first level that is available. The MaxSim side repeats the same pattern with a longer feature list. It even has its own `kernel_level_name` switch that returns the same strings. Nothing in either path reads the environment, so the scalar kernels can only be exercised by naming the level explicitly at each call.

I want the shared header to own the `SimdLevel` enum, its names and a feature-bit vocabulary. It should also provide a small dispatch holder that each module builds from a best-first list of level, required feature mask and table pointer. This file keeps only that list, in a static built on first use inside `dispatch()`. `kernels(level)` asks for the runnable table and checks that it is not null, and the error message stays the same. `simd_level_available` becomes "runnable is not null". `best_simd_level` returns the holder's chosen level, and that choice is where the `TORVANE_SIMD` cap applies. I keep availability independent of the environment on purpose. Tests parameterised over levels, and explicit callers, can still run any level the machine supports. Only the default choice is limited. I considered putting the environment check inside `best_simd_level` here and again in MaxSim, but that would leave two copies of the policy, which is the very duplication I am removing. In the namespace header, `SimdLevel` and `simd_level_name` become using-declarations, so the local `simd_level_name` definition goes away. MaxSim's `KernelLevel` becomes an alias of the same enum, and its name function forwards to the shared one.

Ordering matters. The list has to stay best first, so the chosen level is the first entry that is built, supported and within the cap. Scalar has a zero mask and a non-null table, so there is always a fallback. On non-x86 targets the feature query probably reports nothing, which leaves only scalar runnable, matching the old `#else` branch. I still need to look at how the shared code parses `TORVANE_SIMD` and what it does with an unknown value.

The symmetry test compares entries by bit pattern, but it reaches them through `reinterpret_cast<const std::uint32_t*>` on float data. That breaks the aliasing rules, and I would rather not rely on it. I am adding a small `word(index)` helper that memcpy's four bytes into a `uint32_t`, and using it in both scalar tails. The vector `load` already used memcpy and now just takes its source from the float pointer. Copying bytes rather than loading a float also avoids any chance of a signalling NaN being quieted on load, which would make two different patterns compare equal. The `kTile` comment also claimed to serve the symmetry test, which does its own tiling, so I am narrowing it to the transpose.

Elsewhere, the test asserting that dispatch picks a SIMD level on AVX2 machines has to allow the case where `TORVANE_SIMD` limits the level to scalar. Otherwise it fails whenever someone runs the suite with the variable set.

For tests, the level-parameterised kernels should be compared against scalar on more awkward shapes. For the similarity matrix that means shapes like 67×1, 13×383 and 71×385. For `dot_rows` it means dimensions just around 8 and 384, so block tails are covered at every level. A dispatch test should pin down that availability ignores the cap while the chosen level respects it.